The fuzz target's check on visibleCharacters can fail even when the renderer is right. A lone high surrogate and a lone low surrogate with a markup sequence between them join into one pair in the rendered text. The check then counts one character where the player sees two. The check should count as the renderer does, so the fuzzer reports only real faults.

Right now the check takes rendering.text, converts it with toUcs4(), and subtracts the '\n' and '\r' units to get the expected visible count. That expected count depends on how the joined text decodes, not on what the markup held. Once the renderer drops a sequence, two lone surrogates that were apart in the markup sit next to each other in the text. toUcs4() reads them as one valid pair. The markup count, which already comes from markup.toUcs4(), has them as two characters, so the two counts disagree.

I'll derive the expected value from the markup instead. I start from characters, which the check above already computes. Sequences are ASCII, so each removed character is one UTF-16 unit. That makes markup.size() minus rendering.text.size() the number of characters removed, and I subtract it. Then I subtract the line-break units found in the text. This depends on the renderer removing only ASCII sequences and keeping the other characters' units as they are; that assumption probably needs a check against the rendering code. A fuzz input should pin this down: a lone high surrogate, a sequence, then a lone low surrogate.